The probe's expected values for oskacolor and oskalight spell out every parameter's name and byte offset by hand, and they repeat the offset of the parameter the host attaches. The shader parameter tables in the host API are now the single description of each record, used to build oska.decl and the renderer's controls. The probe's copy can therefore drift from them without anyone noticing. The probe should take names, offsets and flags from those tables. A mismatch in order, offset or type between the probe's values and a shader's table should fail at compile time, not show up as a confusing probe failure.

Today each entry in kColorFields and kLightFields is a literal row: a string name, an integer offset, then a type and a probe value built by one of the OSKA_PROBE_* macros. kAttachedField and kAttachedOffset are also literals ("value", 92). The host API header now carries OSKACOLOR_PARAMS and OSKALIGHT_PARAMS, X-macro lists of every parameter with type, offset, flags and more. Its comment says the probe's expectations are made from these lists. The probe does not yet use them, so the same facts live in two places, and a change to a record in the header would leave the probe testing a stale layout.

I will expand the lists with OSKA_PARAM_INFO into two constexpr arrays of oska_param_info, kColorRows and kLightRows, in record order. Each field will take its name, offset and flags from its row through a small OSKA_PROBE_ROW macro. That row macro is undefined at the end alongside the others. FieldValue gains a flags member, so later probe code can see IN_PLACE, CHANNEL and similar bits without looking them up again. The probe's own part stays in this file: the value it writes and the type that value carries. That is the part the tables cannot know.

I considered going further and checking only through the tables at run time. I prefer making the type a direct image of the table's code. FieldType's enumerators are set equal to the OSKA_PARAM_TYPE_* constants. A constexpr same_types function can then walk the fields and rows together, compare offset and type, and fail a static_assert with a message naming the shader. A divergence becomes a build error.

The array row needs care. oskalight's fourth row (index 3) is the tag array, which the probe checks separately, so kLightFields skips from row 2 to row 4. same_types steps over any row whose array member is set. At the end it accepts either having consumed every row, or stopping one short of a trailing array row, so that an array at the end of a table does not count as a missing field. A field past the last row fails, and so does an offset or type that differs. Names are not compared because they come from the rows themselves. Flags are not compared either. Something to watch: the loop accepts an array row anywhere, so it does not pin the light's array to the fourth position. The hand-written indices do that.

The attached parameter becomes row 17 of oskacolor, kAttachedRow. Its name and offset come from the row, and a static_assert checks that the row is a scalar, because the host evaluates it and the probe expects kAttachedValue back. The comment notes it is the eighteenth parameter, read at every evaluation. I add <iterator> for std::size in the assertions.

Whatever reads FieldValue elsewhere in the probe probably uses positional aggregate initialisation or only reads name, offset and type. Inserting flags after offset shifts later positional initialisers, but every initialiser here goes through the macros, so this file is consistent. Any other place that builds a FieldValue still needs a look. A test should show that the probe still passes against the real host with identical offsets to before (92 for the attached scalar, for instance). It should also confirm that deliberately reordering a probe entry or changing its type macro breaks the build with the named assertion.